The word-box check for printed PDFs reports typed values as missing when they are actually printed correctly. It builds one string from the page's words in the order pdftotext reads them, and looks for each typed value in that string. When a value sits on one line but is split by wide blanks into what pdftotext treats as separate columns, the value's pieces end up apart in reading order. The check then flags a value that is visibly on the page. A value that appears on a single printed line, read left to right, should count as found. That keeps these false findings out of the report.

Right now `wordBoxFindings` walks each page's `words` in the order they arrive and appends `withoutBlanks(word.text)` to `all`. For every typed value it strips blanks and tests `all.contains(wanted)`. If that fails, it searches for the first word that is out of place and reports it. This order is pdftotext's reading order, and that order groups text into columns when a line has wide gaps. So a value whose parts are set apart by wide blanks on one visual line gets broken up, with text from other lines between the parts. Blank stripping cannot repair this, because the fault is in the order of the words, not in the spacing.

I will build a second string in visual line order and accept a value if it is found in either string. For each page, I sort the words by box bottom. I start a new line whenever a word's bottom is more than 0.3 of its height below the bottom of the line's first word. Then I sort each line by left edge and join the texts. I use stable sorts so that ties keep pdftotext's order. I add this as an extra test rather than replacing `all`, because reading order is still right for true multi-column layouts, and for values whose span crosses lines in that order. Keying the line break to the first word of the line stops a line from drifting down across slightly skewed words. The pages are joined together, as `all` already is.

The "first misplaced word" diagnosis still runs only on `all`. That is fine, because it now runs only when both orders fail. A test should use a page whose value is split into columns by wide blanks and show it is no longer reported. It should also check that a value missing from the page is still flagged, and that values read correctly from ordinary single-column pages still pass.